The open-page benchmark times only the open command. The source box is about to take a big page in slices after the command returns, so the user sees the first screens at once and the rest arrives over the next moments. Once that happens, the benchmark number would no longer mean the time until the whole page is in the box, and it would report nothing about how soon the window is usable. The benchmark should keep measuring until the page is whole, and also report how long it takes before the window is handed back.

Today the benchmark helper's open() starts a timer, calls form->openDocument(), and stops the timer as soon as that returns. BM_OpenPage feeds that time to SetIterationTime. This is only correct while openDocument puts the whole text into the editor before returning. With SourceEdit now filling a big page from a zero-interval timer, openDocument returns after the first part, and the remaining slices go into the box later. The measured time would drop sharply while the real cost would just move outside the timer. It could also end up charged to whatever the next iteration does.

So in open() I record the elapsed time right after openDocument into an optional firstScreenMs. Then, if the page opened and the Text1 widget, cast to SourceEdit, reports isFilling(), I run a local QEventLoop until pageFilled fires. The main milliseconds value is taken only after that, so the iteration time again covers the full fill. I wait on the signal instead of polling processEvents: the slices are driven by the event loop anyway, and the signal marks exactly when the page is whole. The check on opened && isFilling() matters. A small page, or one with broken long lines, is still put in whole, and then pageFilled never fires; an unconditional wait would hang.

In BM_OpenPage I sum the per-iteration command times and report their mean as a first_screen_ms counter next to MB, lines and peak_MiB. That keeps the full-load time as the main figure and shows the responsiveness gain separately. The slicing behaviour itself is pinned down by the editor tests rather than here.